The test double for core::Services quietly answers any unscripted question with Yes, any input box or colour dialog with Cancel, and any random draw with 0.0. A game test can therefore pass while depending on answers it never set up. Tests should be able to opt in to treating such unscripted interactions as failures.

Today FakeServices falls back silently. In ask, a non-Ok prompt with no scripted answer returns the default button, turning Ok into Yes. inputBox and chooseColor return nullopt when their queues are empty, and random returns 0.0 when randomValues runs dry. That hides test mistakes: a test can lean on an extra draw or a confirmation it never scripted. Changing the defaults for everyone would break existing tests that rely on them. So I want a per-instance switch, off by default, that the Hangman and Scrambler fixtures turn on in their setup.

When the switch is on, the fallback still returns the same value, but it also records a non-fatal failure (ADD_FAILURE), giving a question's title and text or an input box's title, so the test keeps running. Plain Ok messages stay exempt, since they ask nothing. I'll document this beside randomValues. Strict tests then need fixing. One Hangman test pushes a stray 0.0 for the next word and needs a properly scripted startWord. Another needs scriptParts before a wrong guess.